Moving a file over the one that was seen can report failure when the move has in fact happened. If the old file, swapped out to the source's name, cannot be deleted afterwards, the caller gets an error. The old contents also stay under the source's own name, where they look like a move that never ran. The move should report success, and the leftover should end up where the tidy-up will find it.

In replaceSeen, when the system can exchange the two files, the new file takes `to` and the old one lands at `from`. If that old one is the file seen, the code removes it. When the removal fails, it returns ok only for a temporary and passes the error on otherwise. For a plain move such as src.fsh over dst.fsh, that means an unlink failure (EIO, say) reports a failed move even though dst.fsh already holds the new contents. The old contents also sit at src.fsh under a real name, so nothing will ever clean them up.

I don't want to exchange back, because that would undo a move that worked. Instead, when removal fails for a non-temporary, I rename the leftover in place to temporaryName(from), which is cheap within the same folder. I return whatever that rename gives. If even the rename fails, the error is honest, because a stray file then stays under a real name. A temporary keeps its current treatment, since its name is already one the tidy-up picks up. The header comment's note about temporaries moves next to this branch, reworded to say either kind is left under a temporary's name. A fault-injection test should move over the seen file with Unlink failing with EIO and expect ErrorCode::None.